When the program starts and nothing in the setup settings has changed, it still saves language/mysetup.ini. The file gets replaced even though its text stays the same. That breaks things for anyone keeping the file on a read-only medium, for programs that watch the file, and for anyone who relies on its time stamp. A start that changes nothing should leave the file untouched, while real changes such as a new COM port should still be saved.

Today WriteBackMySetup probably saves the MySetup values every time it is called. The save writes a new file in place of the old one, which is why the test watches the inode. So a start that only read the settings and changed nothing still produces a new file holding identical text. The fix I want is a comparison inside WriteBackMySetup before anything is written. I would render the settings the way a save would and check that against what is on disk, or check the values against what the file already holds. If nothing differs, it returns true and skips the write. I prefer doing this in the write function itself over having each caller track a "dirty" flag, because every caller then gets the behaviour for free, and a settings object that was edited back to its old values still counts as unchanged.

The check has to cover every key the function saves, not only comPort, or a changed field could be silently dropped. A missing or unreadable file must still be written. Returning true when nothing is written matters, because callers assert success. The test should pin down three things: after a read followed by a write-back, both the text and the inode stay the same; a changed comPort is still written; and that write still reports success.